Several schedule test files each define their own copy of the same `entry` helper for building a `ScheduleEntry`. The copies have already drifted: some default the day mask to 127, one hard-codes 127, and one requires the mask. Tests should share a single helper so they cannot drift apart.

This test file builds fixtures through a local `entry` function in its anonymous namespace. It sets Start, End, TOn, Repeat and Logo, then calls `setDayMask` with a mask that defaults to 127. Close to the same function is pasted into the conflict-scan, forecast, week-picture, editor, scheduler-command and editor-window tests. The drift is real. The forecast copy has no mask parameter and always uses 127. The editor-window copy has no default, so every call there passes a mask. A change to `ScheduleEntry`'s fields would have to be made in each copy.

I plan to put one `test::entry` in a shared support header next to ScriptedOperator, and replace each local definition with `using test::entry;`. Call sites then stay as they are. The shared version has to keep the optional mask defaulting to 127, so that five-argument calls still mean every day and six-argument calls still work. This is probably worth confirming: the existing test suites should build and pass with no change to their call sites.